The sequence checker has no notion of a delivery profile. Users want to describe what a delivery must look like: format, naming, time code, required header fields, and the contents of user data. Every frame should then be judged against that profile, in both the scan pass and the checksum pass, with failures reported in text and JSON. Today the checksum pass judges only the fixed-size header. It also opens files with looser checks than the scan pass.

Right now seq_sum_file opens the frame with openat using O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then reads in chunks and, on the first chunk, hands at most HEADER_LOAD bytes to seq_frame_judge. The scan path already does more. It fstatats the name, opens it, and confirms that the device and inode still match before reading. Keeping two versions of that logic is how they have drifted apart. I want both paths to use one shared opener, seq_frame_open, which fails the frame itself and fills in the stat. After that, seq_sum_file only has to return when fd is negative.

Profiles can constrain user_defined_data, which sits past the fixed header. So the judge needs more bytes than the first chunk when a profile reads them. I don't want to enlarge every first read. Instead, seq_profile_load takes the buffer already read and the loaded length. It returns either the same buffer or a pointer into a local vector filled with the extra bytes, and it updates loaded. A read error there breaks out of the loop the same way a chunk read error does. The judge also now takes the file name, because the profile can check names against a pattern.

Hashing still uses the original buffer and got, so checksums do not change. image_start still runs after judging. Tests should show that both passes produce the same profile findings, including a user data line rule that fails on one frame, and that ignored checker rules are not counted.